The source does not follow one consistent format. Continuation lines, wrapped arguments and over-long string lines are laid out by hand in different ways from file to file. The whole project, including the Widget constructor, should match one automatic formatting style, so a format check passes and later diffs carry no layout noise.

In the Widget constructor, the ternary that builds `title` from `titleValue` aligns its `?` and `:` branches far to the right, under the initializer. The `labelzy` note passes a long `QStringLiteral` with its literal on the same line as `QStringLiteral(`, which runs past the column limit the rest of the code now keeps. Neither is a bug. They only differ from the layout the formatter produces, and the same kind of drift shows up in the tests, the upload code and the text helpers such as `printNote`. So I format everything in one pass rather than touching single spots by hand.

The only real care is behaviour. The formatter moves the literal onto its own line after `QStringLiteral(`. It does not split the literal into adjacent pieces, so the note text and its `%1x%2` placeholders stay byte for byte the same, and so does the `.arg(maxL).arg(minL)` order. The ternary keeps the same condition and branches. No test needs new assertions: the build and the existing suite should pass unchanged, and running the formatter again over the tree should report no differences.